Widget geometry comes from model floats that can hold anything: NaN, infinity or huge values, for example from a hand-edited file. Converting these straight to int pixel rectangles can overflow, and so can a rectangle's right edge. Any floating-point rectangle should become a sane integer one.

Right now the canvas builds widget rectangles with qRound on each mapped coordinate. Connector bounds, flash areas and full-size renders use QRectF::toAlignedRect. Neither guards against NaN or values past int range, and the model's floats are unchecked, so a bad element turns into an undefined conversion or a QRect whose right() or bottom() overflows. I want one helper that rounds to nearest, maps NaN to 0 and clamps to ±2^24 before converting. That bound sits far beyond any screen but leaves room for sums. A second helper turns a QRectF into a QRect through it. In rounded mode it rounds corner and size. In aligned mode it floors left/top, ceils right/bottom, clamps each and subtracts, so the result covers the input as toAlignedRect does.

Every call site in the canvas should switch to these helpers. A test should check that ordinary rectangles still round and cover as before. It should also feed NaN, ±infinity, 1e39 and 1e300 in both modes and confirm that every edge, width and height stays within 2^25.